A user's cancel currently surfaces as different exception types depending on where the run stops. A cancelled database read throws one type, and the report generator translates it into its own report-specific type. Callers and tests have to catch several types to recognise "the user cancelled". One cancellation type should cover every case, including pagination, export, printing, reads and script events. The Portuguese messages that name the report and the event must stay the same.

In this file, the protected read of a data view catches ELeituraCancelada and rethrows ERelatorioCancelado(relatorio) so that the message names the report. The page-opening code in TSaida and the detail loop in TExecucao::corre also throw a bare ERelatorioCancelado when the Progresso callback answers false. ERelatorioCancelado is an ERelatorio subclass that calls MarcaCanceladaPeloUsuario. So a cancel arrives in two separate type families, and any code catching cancellation generically has to know about both. I want ETarefaCancelada to be the single type. I'm replacing the class with factory functions named RelatorioCancelado, with zero, one or two arguments, that build an ETarefaCancelada carrying the same message texts. A subclass of ETarefaCancelada could also carry the text, but factories keep the one type honest. The cost is that anything catching ERelatorio will no longer see cancels, and that needs a look in callers.

In this file, the catch clause has to switch to ETarefaCancelada, and the three throws should call the factory. The same applies in AvancaProgresso, the printer path and the comments that name the old types. Tests should assert ETarefaCancelada with the unchanged messages, including "no evento texto do elemento", and should also cover the raw-read cancel and the PDF export cancel that leaves the old file in place.